The test helper that records what the step watch reports is spread across five small named functions. Each exists only to be placed once into the recording watch, which makes the hook table harder to read than the behaviour it records. Copying the wall words into the shadow also uses a raw byte copy with manual size arithmetic. I want the recording watch written compactly where it is defined, with a typed copy of the wall words, while keeping exactly what the tests record and check.

Right now the test defines onWallChanged, onFieldOpened, onCellEntered, onCellLeft and onCellExpanded as free functions. It then lists them in that order in the aggregate initialiser of the const StepWatch recordingWatch. onWallChanged finds the word's index from walls->vertical, counts a word as unchanged when the shadow already holds that value, updates the shadow and counts a wall step. onFieldOpened refreshes the whole shadow from walls->vertical with std::memcpy, using shadow.size() times sizeof(std::uint64_t), and counts a field. The enter and leave hooks keep per-cell counts, the from cell and a stack, and flag leaves that come out of order. None of the names is used anywhere else in this file.

I plan to write each hook as a lambda directly in the initialiser. StepWatch probably holds plain function pointers. Lambdas without captures convert to those, and these need no captures because watched and walls are globals. The order must stay the same: wall changed, field opened, cell entered, cell left, cell expanded. A mix-up would still compile wherever two slots share a signature, so I check it by eye. For the shadow refresh I use std::copy over shadow.size() words from walls->vertical into shadow.begin(). That removes the sizeof arithmetic. <algorithm> is already included, so <cstring> can go.

The behaviour of every hook stays the same, including the stack guard for leaving with an empty stack. So the existing tests that read watched should pass unchanged, and they are what pins this down. No new test is needed. I only confirm that each field of watched is still filled by the same hook.